The dialog tests reach into the forms' internals. They read controls as public members (VSTProfiles, txtProfileName, mnuDelete and the like) and call slot methods such as cmdSaveProfileClick() or mnuDeleteClick() directly. So the forms cannot hide their widgets or handlers without breaking the tests. Calling a handler directly also skips the path the operator actually uses: the button click or action trigger, and whatever wiring runs between. The tests should find each control by its object name, as they already do for modal wizards, and drive it through the real button or action. Every existing expectation should still hold.

Right now the profile management tests use the dialog as an open struct. Rows and Select walk dialog.VSTProfiles, assertions read dialog.pnlProfile, dialog.txtProfileName and dialog.mnuDelete, and the save and delete paths run by calling dialog.cmdSaveProfileClick(), dialog.mnuDeleteClick() and dialog.mnuAddClick() by hand. Only the modal wizard lookups go by name, through Child<T>(wizard, name), which hands back a pointer. Two problems follow. The forms have to keep every widget and slot public just for the tests. And a test that calls a slot never shows that the button or action is connected to it.

I want one way to get at a control: look it up by object name with a typed helper, Control<T>(parent, name). It returns a reference rather than a pointer. A reference reads naturally in assertions, and I expect the helper to fail the test itself when the name is missing, rather than leaving a null for the caller to dereference. That last part still needs a look when I confirm how the helper reports a miss. The same helper replaces Child in the wizard callbacks, so those call sites become Control<QPushButton>(*wizard, "cmdNext"). The login, startup and options tests move the same way in step. Since VSTProfiles is used everywhere here, I wrap it in a small List(dialog) so Rows, Select and the keyboard test stay readable. Rows and Select take the dialog as const or non-const, so the helper needs to hand back a mutable control even from a const dialog. findChild on a const object already returns a non-const pointer, so that fits.

Driving the handlers changes slightly in meaning. Where a test called cmdSaveProfileClick(), it now calls click() on cmdSaveProfile. Where it called mnuDeleteClick() or mnuAddClick(), it now calls trigger() on the QAction. Both go through the signal connections, which is the point. The catch is that click() and trigger() do nothing on a disabled control. The delete tests always Select a row first, and that enables mnuDelete, so they still reach the handler. The "losing the selection" case is more delicate. It clears the selection, edits the name and saves, then expects nothing to change. If the save button ended up disabled, the test would pass without ever reaching the handler's own guard. I should make sure the button is still enabled there, or accept that this case now pins the visible behaviour rather than the guard.

QTest::mouseClick, QTest::keyClick and the local Type helper all take pointers. At those calls I pass the address of the returned reference. The fixed-size test builds an initializer_list of const QWidget* from Label1, txtProfileName, cmdSaveProfile and cmdClose, so each entry becomes an address too.

Finding QActions by name relies on mnuAdd and mnuDelete being children of the dialog with those object names set. The startup test already finds mnuDelete that way, which is encouraging. The options and login forms need the same names in place: txtCustom1 to txtCustom4, lblCustom4, txtDataDir, cboProfile and cmdOK. I should check that those object names really exist before I rely on them.

The tests should pin down the same behaviour as before: the column width of 130, the panel hidden until a row is picked, a rename rewriting the file and showing "Profile saved!", refused blank and two-line names, the read-only file error, delete through the action and through the Delete key, and add via the wizard selecting the new sorted row. Now all of it goes through object names and real signals. Once the tests stop touching members directly, the forms are free to make those members private.